In the flowchart editor only one command can be selected at a time. Users need to select a run of consecutive commands (for example with Shift+click or Shift+arrow), see every command in that run highlighted, and copy, cut, duplicate or paste it, including between windows through the clipboard.

Today ProgramCanvas::Compose copies the canvas image and, when the selected record is not null and not EVENT_FREE, draws a single frame of kCommandBoxSize around it, with antialiasing off and the select colour and width from style_. That drawing sits inline in Compose, so the editor cannot frame any other command. For a selected stretch I need that same frame on every command along the chain. I will move the drawing into a public const DrawSelectionFrame(QImage&, const EventRecord&) and have it keep the EVENT_FREE check. Compose then just calls it, so single selection looks the same as before.

In ProgramEditor::Paint, when the range anchor equals the selection, I walk the chain from the stretch's first command to its last and frame each one. The walk stops after count steps so a looping chain cannot keep it going. Selecting by key or mouse must clear the stretch. A test should copy car..repeat from one window and paste it into another, then check the saved file round-trips byte for byte.